The weekday names and date pieces written to the archive, and matched against it, follow the process's display locale. An archive written under one language then fails to match under another, for example German "Donnerstag" against stored "giovedì". Storage should always use one fixed convention, while the screen still shows the user's language.

Today Regional has only instance(). It follows the system locale, and falls back to Italian only on a C or POSIX machine. DayPieces::of and the weekday filter take their weekday name and separator from that locale. For example, the filter copies m_weekday->currentText(). So a German session produces "Donnerstag" and "05.07", while the archive holds "giovedì" and "05/07". I could pass a Regional everywhere, as DayPieces::of(date, regional) already allows. But that leaves every caller free to mix the two conventions. Instead I'm adding a fixed Italian storage() singleton beside instance(), and dropping the two-argument DayPieces::of. Callers that write to or query the archive use storage(). The filter maps the combo index to storage().longDayName(index + 1).

For display, names read back from the archive need converting. So dayNameFromStorage finds which weekday 1 to 7 the stored name is in the Italian convention and returns this locale's name for it. An unknown name comes back unchanged. The test should set the default locale to German and check that DayPieces still gives "05/07" and "giovedì". It should also check that a German Regional maps "giovedì" to "Donnerstag" and leaves "nessuno" as it is.